When a document command is given a folder, the walk takes in everything with a document extension at any depth. That includes hidden folders and files, the batch's own output folder when it sits inside the input folder, and the done-record folders left by earlier runs. A rerun can therefore read its own outputs back in as new documents. The walk should never enter the output folder, however its path is spelled, and should never enter done-records. Hidden entries should be taken only when asked for. With -v, the user should also be told which files were skipped because they have no document type.

Today `walkDocuments` takes only a directory name. It lists the folder with an explicit stack of open `DIR` handles and skips only "." and "..". It descends into any entry whose type is `DT_DIR`, using the listing's `d_type` where the file system gives it and falling back to lstat otherwise. It keeps any name whose extension passes `isDocExtension`. Anything else is dropped without a word. `ExpandName` calls it with no way to adjust this, and `DocumentInputs::Impl` falls back to `ExpandName` directly. So the output folder, `.zelvora-done` folders and dot-folders are all walked. The existing test even expects `.hidden/e.txt` among the default results.

I want the walk to take options: folders to pass over, whether to take hidden entries, and a callback for files of unknown type. I will give `ExpandName` and `FromNames` a defaulted `ExpandOptions` parameter so existing callers keep compiling. Because `ExpandName` now has three parameters, it no longer converts to `ExpandFunc`. `Impl`'s default and `FromNames` therefore need small lambdas. `FromNames` captures `opts` by value so that list entries read later are walked the same way as the names given up front. The command side builds the options with `walkOptions` from `outDir` and the hidden setting and threads them through `expandInput`.

For the output folder I could compare normalised path strings, but "./out", "in/sub/../out/" and a symlinked route to the same folder all spell it differently. Instead I stat each `PassOver` entry once, keep only those that exist and are directories, and store their dev/ino pairs. Each folder I open is then checked with fstat on its `dirfd`. This costs one fstat per folder, not per file, and only when the pass list is non-empty. The top folder is checked too. If the user names the output folder itself, the walk finds nothing in it and then reports "no documents found". A `PassOver` path that does not exist yet simply contributes no ID.

By name, entries called `doneFolderName` are always skipped. Hidden names (leading ".") are skipped unless `opts.Hidden` is set. The hidden check applies to files as well as folders. `d_name` is never empty, so taking `front()` is fine. Links are still never followed into folders.

For reporting, a regular file without a document extension goes into an `unknown` vector. I leave links and other types out, since those are not clearly "files of unknown type". `ExpandName` sorts that list and calls `PassedOver` once per named folder, and only if the callback is set and the list is non-empty. This happens before the empty-folder check, so a folder holding only unknown files still reports them under -v before failing. The command's callback prints nothing unless verbose is set.

The tests should pin several things down. By default, `.hidden/e.txt` disappears from the labels. With `Hidden` set it comes back, while a `.zelvora-done` folder's `x.md` stays out. An output folder named through "sub/../out/" is skipped even though it holds a `.md`. The callback receives exactly the sorted non-document files, here `notes.xyz`. I will also check that each document's `Folder` is still the path below the folder named, so skipping entries does not disturb the labels of the documents that remain.